Labels drawn in the 3D viewport get hidden by the geometry they describe. An object's name is placed at the centre of its bounding box, so on any solid object the text sits inside the surface and never appears. Axis letters and the ".P" pivot label can also be covered by nearby geometry. These labels should always draw on top of the scene, whatever is in front of them, and depth testing should go back to what it was afterwards.

At present renderAxes, renderObjectName and renderPivotLabel each move the text position with textMove3W and call putChar or putString while the render context has depth testing in whatever state the earlier drawing left it. When the z-buffer is on, the text is depth-tested like any other geometry. renderObjectName puts the name at box.center() when it has a box, which is inside a closed solid, so the name fails the test. Axis letters at the end of short axes on small objects, and the pivot label, can be hidden the same way.

I'll add a small guard class in the file's anonymous namespace. It records isZbuffer() when it is built and turns the z-buffer off only if it was on. Its destructor turns it back on only in that case, so a caller that had depth off keeps it off. I'll make it non-copyable so two guards can't both restore the state. A scoped object fits better than paired enable/disable calls at each site. In renderAxes the guard goes inside the loop, so depth is restored after each letter and before the next axis line is drawn. In renderObjectName I'll put it in its own block so it covers only putString and not popColor. A test should render a solid with its name shown and check that the label pixels appear. It should also check that isZbuffer() has the same value after each label call as before, both when it started on and when it started off.